When the printer board restarts on its own while a power-cut resume is heating the nozzle before it homes, the resume screen does not handle it cleanly. At that point no job thread exists yet. The wanted outcome is that the resume ends, its screen closes, the printer is idle again and nothing homes. The board should be left holding heater targets of 0. The power-cut record should stay marked ON so the job can still be resumed later. Without this, a flaky board can leave a heater aimed at a hot target or leave the UI stuck on a dead resume.

In a resume, the main screen shows "heating" after it sends the nozzle target (the board sees "CX M136 S210 T0"). It then waits for the temperature before homing with G28. At this stage only the operator-side work is running. No job thread exists yet, so anything that reacts to board loss by stopping a job has nothing to stop. The screen is probably left waiting on a heat that will never come.

The printer hub already reports board loss through sig_printerBoardLost along with a reason. I plan to give BaseWidget a general hook, leaveOnBoardLoss. A screen doing its own board work can opt in, and then goBack when the board is lost and the printer is idle. The connection must be queued, because the screen may be destroyed and must not go away inside the hub's own emit. A plain BoardLinkLost should not make it leave; only a real restart or hang verdict should. The idle check keeps a running job's screen from being pulled out from under it. The filament load screen needs the same treatment: a hung board during its heat should return to the filament menu. Putting this in the base class lets both screens share it instead of each wiring its own handler.

The test pins down the resume case:
- Slow the board with "time-scale 0.2" so the wait for 150 degrees is still in progress.
- Answer the resume question and wait for "heating" and the M136.
- Trigger "power-cut" on the board.
- Expect the screen to close, the printer to be idle and the board targets to settle at "0/0".
- Expect no "HC G28" in the transcript.
- Expect the power-off record's PowerFlag to still read "ON".

I still need to check that whatever zeros the targets after the restart runs without the job thread.